When a run has a file-size limit (ulimit -f) below what the write-back of progs.dat needs, the write is cut short and the head of progs.dat is left torn. The tool should refuse before writing anything, and say that the file-size limit is the cause and what that limit is.

Today the POSIX platform layer can open, sync and identify files, but it has no way to ask the process's file-size limit. A write past RLIMIT_FSIZE fails partway, probably with SIGXFSZ or EFBIG, after part of the head is already on disk. I want a check that the driver runs before the write-back. It takes the byte count the write will reach from the file's start. It returns true when getrlimit fails, when rlim_cur is RLIM_INFINITY, or when rlim_cur is at least that size. Otherwise it sets limit to rlim_cur and returns false, so the driver can show the limit in its note.

I treat a failed getrlimit as "may write" on purpose, because the write itself is still checked. I compare against rlim_cur, not rlim_max, since the soft limit is the one that stops the write. The Windows side returns true. A test should set a small soft RLIMIT_FSIZE. It should check a size equal to the limit passes and one byte more fails with the limit reported.